The shell tree accepts drops but offers nothing to drag out. A user should be able to drag a folder from the tree into another folder, the list view or another program, and it should be a real shell drag that allows copy, move or link. When the drop moves the folder, the tree should afterwards stop showing it under its old parent. The root node is not a draggable item and must stay put. Without this, moving a folder from the tree means going through a menu or some other path.

Today the tree constructor turns on drops with setAcceptDrops for both the widget and the viewport, and it implements dragEnter, dragMove and drop. It never enables dragging, so Qt never calls startDrag. Qt's default startDrag would build its own item MIME data anyway, not a shell data object, so other shell views and the desktop could not consume it. I want to enable dragging and override startDrag. The override takes the current node and its ParentShellFolder, builds a TDataObject_shtv from the parent and the node's relative id list, and offers copy, move and link. A node with no parent, meaning the desktop root, gives no parent folder, so nothing is dragged.

The drag loop itself goes into a virtual ExecuteDrag that by default calls StartShellDrag. That lets a test stand in for the modal drag loop. The harder part is refreshing. A move drop makes the filesystem change in the middle of the loop, and the change notifications would rebuild the tree while Qt is still inside the drag. So I set a dragging_ flag, make RefreshTree return early while it is set, and clear it with a scope guard even if something throws. Then I call RefreshTree once the drag is over, so a folder that moved leaves its old parent. All of this runs inside RunGuarded, like the other handlers.

The test subclasses the tree and overrides ExecuteDrag. The override reads the paths out of the data object's MIME data, renames them into a target folder and answers move. The test then checks three things. The dragged paths are exactly the selected folder. The folder arrived at the target. Its old parent no longer lists it. A second drag started from the top-level root must carry nothing.